The wait-list report's data function makes every caller pass in a QSqlDatabase handle, while the rest of the data layer now reaches the shared connection by itself. It should take only the date range, so that callers stop threading a connection through and the report matches the other readers.

Right now the wait-list report's data(db, from, to) runs RunBound on the handle it is given, selecting WaitDate, WaitTime, Status, Employee, Customer, Subject and Comments from tbl_WaitList. Its dates are text and are read and filtered in C++, as the comment says. The other readers are being moved to call GetConnection() from data/Connections.h themselves: the booking readers, the appointment export and the customer report. So this one is the odd one out. I drop the db parameter and ask GetConnection() directly, which means adding the include. I could keep an optional handle parameter, but that would leave two ways to reach the same database.

The query, the from/to handling and the error path through Failure stay as they are. The header declaration and every caller that passed GetConnection() or another handle still need a look, because they all have to change with this. Tests should probably check that the report built from the wait list's default connection returns the same rows and date filtering as before. They should also check that a failing query still comes back as a Failure.